Merging another Tesselo register works differently on a local register and on the server. If a child in the other file has the same identity code as one of ours but a different name, the merge matches them without asking the teacher. The local merge also ties itself closely to the other file while it runs. Both kinds of register should merge the same way, ask before joining children whose names differ, and cope with odd or unexpected files. Children's names should also display cleanly, without characters that reverse the text, even when an older version stored them.

Today the local `Archivio::unisci` checks that the register is open. It then has `Schema::PreparaAltro` copy the other file into a `QTemporaryDir` and attaches that copy as `altro` through a read-only URI. After that it hands off to `unisciAttaccato`, which:
- confirms with `Schema::ERegistro` that `altro` is a register;
- reads the other children through `leggiBambino`;
- opens a transaction and builds a map with `mappaBambini`;
- writes that map into a temp table;
- runs a single `INSERT OR IGNORE ... SELECT` that joins the other answers to the map, with `coalesce(m.nostro, 0)` sending unmapped children to the guest.

The server version does its own copy. It opens the copy as an `Archivio`, maps the children with the same `mappaBambini`, and writes each answer through `scorriRisposte` and `Server::Lega`. So there are two separate paths, and neither lets anyone be asked when the mapping is doubtful. `mappaBambini` only takes the list and an error string.

I want one shared merge routine that both back ends call. It will do the reading, checking and identity decisions, and it will take a `ChiediIdentita` callback so the interface can put the question to the teacher. Each back end then supplies only a small writer that receives a row of the other register, our child id and the running count, and returns false on failure.

I prefer this to keeping `ATTACH`. A set-based insert from an attached database cannot stop mid-merge to ask about one child. It also keeps our connection tied to the other file for the whole merge, and with it the write transaction. The new tests are named `unisciNonFermaIlGioco`, `unisciColSuoWal` and `unisciWalEstraneo`. They suggest the merge must not block the game's own writes and must handle the other file's `-wal` properly. That handling moves into the shared routine, so `UriSolaLettura`, `PreparaAltro` and the `QTemporaryDir` includes go away.

The local writer prepares `INSERT OR IGNORE INTO risposte` with nine placeholders over `ColonneRisposta`. It binds the row's values in order and replaces only index 2, the child, with our id. This relies on the shared routine delivering rows in exactly that column order. The old SELECT listed them as uuid, quando, bambino, gioco, domande, blocchi, risposta, esatta, millisecondi, so I need to confirm the routine matches. The values are written as the other register stores them, which is fine only if the routine has already checked them.

The server writer turns the row into a `Risposta` with `LeggiRisposta` and binds it with `d->uuid(nostro)`. Counting with `numRowsAffected` per insert still leaves ignored duplicates out of the total. I still need to check three things in the shared routine:
- it keeps sending answers of a child the other file no longer has to the guest, id 0;
- it rolls back when a writer returns false;
- it keeps the old `ORDER BY r.id` ordering or something just as stable.

Names need a separate fix. `leggiBambino` and the server's `bambino()` now pass nome and cognome through `NomePulito` on read. Registers written before input was cleaned may still contain direction controls, and cleaning only on save would not fix those. The related Schema work makes `Migra` recheck the version inside its transaction and makes a moved damaged file owner-only. Those belong to the same effort but sit outside this file.

Tests should pin down several cases. `nomiInerti` checks that NULs are dropped on save and that a right-to-left override written straight into the table by SQL is gone when read back. The merge cases are:
- a hostile or non-register file fails and leaves our register usable;
- the other file's own WAL is honoured and a foreign WAL is not;
- a same-code, different-name child goes through the callback;
- the game can keep registering answers while a merge runs;
- `migraRiletta` covers a version that changes between the check and the migration.